The editor's failed-save behaviour is tested twice, by two tests that overlap heavily. One of them fakes the failure by writing a name with a slash straight into the Save panel's text box, which no user can type. I want a single test that drives the failure only through real input and still checks everything both tests cover: the error is reported, the existing file and the folder's contents are left untouched, no temporary file is left behind, and the Save panel stays open so a second name saves cleanly. Fewer, more honest tests make the suite easier to trust and maintain.

Two tests cover this today. FailedSaveIsReportedAndLeavesNothingBehind makes a folder named Maps/taken.map holding a file called keep. It types "taken" into "Save as" and presses Save. It then expects "Could not save Maps/taken.map: " on the error output, expects keep to still read "kept", and expects that no Maps/taken.map.tmp file carrying the process id exists. FailedSaveKeepsItsPanelOpen gets its failure another way. It sets screen()->boxes.front().text to "no-such-folder/x" directly, because the box cannot type a slash. It checks for "Could not save Maps/no-such-folder/x.map", then checks that the screen is still "Save", types "editor-retry", saves, and expects the panel gone and a non-empty file.

The second test reaches into the panel's internals to build a state a player can never reach. The first test already triggers a real failure through ordinary typing. So I fold the panel-stays-open and retry checks into the taken-folder scenario and drop the internal poke. One test then follows the whole story: the refusal, nothing damaged, nothing temporary left, the panel kept, and a retry that succeeds. I name it FailedSaveIsReportedAndKeepsItsPanelOpen and move the comment explaining the taken-folder setup onto it.

I put CaptureOutput in its own block around the failing press and its error check. That way the capture covers only the failed save and has ended before the retry runs. The retry's output then goes to the normal streams, and the error check looks only at the failure. I turn `EXPECT_EQ(readBytes(...).empty(), false)` into `EXPECT_FALSE(...)`, which reads more plainly and fails with a clearer message.

Cleanup has to cover both setups now. That means unlinking Maps/editor-retry.map, then Maps/taken.map/keep, then removing the taken.map folder, all at the end. As before, an ASSERT failing partway through would skip this cleanup. I accept that rather than restructure the test. The test should pin down the exact message prefix "Could not save Maps/taken.map: ", that keep still reads "kept", that the pid-suffixed temporary file is absent, that the screen is still named "Save", and that the retry closes the panel and writes a non-empty map. The rest of the test suite is being tidied in the same pass, with shared helpers replacing copied ones and an overlapping options-write test removed, but none of that touches this test's logic.